The C++ sources are not formatted consistently. Many lines run well past the project's column limit. Conditions and ternaries are crammed onto one line. Single-statement loop bodies and if bodies sometimes sit on the same line as their header. Closing namespace comments use two spaces in some places and one in others. This makes diffs noisy and review harder whenever someone's editor reformats a file. The wanted outcome is that this config-parsing file, and the rest of the tree, follows one agreed formatting style. Behaviour must not change at all.

Right now this file mixes styles. `Unquote` returns from a one-line `if` that runs far past the column limit. `ConfigData::Count` puts its whole loop body on the `for` line. Inside `ConfigParser::ParseText`, three things are each a single very long line: the ternary that computes `value`, the version check that combines `ParseFloat`, `std::isfinite` and `version > 0`, and the test for a trailing `{` preceded by a space or tab. The closing comments for the anonymous namespace and `Kiv` use two spaces before `//`. None of this is wrong functionally, but it doesn't match the style the rest of the codebase is moving to.

I want the formatter's output, not hand edits, so every file ends up the same and future runs are no-ops. That means wrapping long expressions at operator boundaries and indenting continuations to line up with the open parenthesis. Loop bodies, and if bodies that are too long, go on their own line. Namespace comments use one space. The brace-detection condition needs care when wrapped. Its grouping is `value == "{"` OR the parenthesised conjunction, and inside that the check on `value[value.size() - 2]` is its own parenthesised OR. Breaking the line must keep those parentheses exactly where they are. Short early returns like `if (content.empty() || content.front() == '#') continue;` already fit and stay as they are.

The same pass goes over the other sources at once: the path helpers, `PString`, `GSString` and the online group code. There, one-line function bodies get expanded, long signatures are wrapped, and a `template <class Build>` header is joined onto its function line. Doing everything together avoids a period of mixed styles. For verification, the project should build and its existing tests should pass unchanged, since nothing semantic moves. Running the formatter again should produce no further edits. Any parser test around `{` blocks and the version line should still pass as before.